Several ways of (re)building the faces of a plan_undi_graph leave things half-changed when they are refused. Assigning a graph to itself, stealing another graph's structures, or calling local_init with err set can throw after the old faces are already gone, or after the crossing count is overwritten. steal_from empties both graphs even when the source is simply not connected. new_face can leave a face behind when its id is refused. A refusal should leave every graph involved as it was, except where structures have already been handed over. The consistency check should also name duplicate and out-of-range face ids clearly.

Today local_init checks connectivity and tries build_faces. If that fails, or a same-face constraint is present, it planarizes, then calls local_renew and build_faces, stores planarization_result, and only then raises "embedding not found" when err is set and the result is INT_MAX. So a refused planarization has already thrown away the faces it had and replaced them, and it has overwritten the crossing count. I move that test to just after planarization, before local_renew. The base graph is unchanged by a failed planarization, so raising there leaves faces and result untouched. There is one wrinkle. If the records had no faces beforehand and a rotation walk in build_faces failed partway, the records now hold some partial faces. In that case, and only when build_faces actually ran (no same-face constraint), I renew before raising. I capture number_of_faces() == 0 before the walk for this.

I split the work after the connectivity test into embed_connected, so callers that have already tested connectivity can reuse it. Self-assignment in operator= calls local_renew first and then builds, so even with the earlier test a refusal would lose the old faces. Copying the graph aside would cost a full copy just to guard against failure. Instead I keep a shared_ptr to the current structures through get_internal_structures in a small local guard. Its destructor puts them back through set_internal_structures unless keep_new is called after success. That is O(1), and it relies on error_handler unwinding the stack, which it probably does, since the existing code already depends on refusals leaving state intact.

steal_from calls clear() and takes g's structures before anything is tested. A disconnected g therefore ends up with both graphs emptied, and a nonplanar one leaves this graph faceless. I test connectivity first, so both graphs stay as they were. Then I embed in a fresh plan_undi_graph built with empty_graph_tag, which has g's structures shared in, and hand the result over with share_structures_of and forget_structures only once embedding succeeds. A refused planarization then leaves this graph intact, while g, whose structures were already taken, stays empty. The header comment has to say exactly that.

new_face creates the record and appends it to f_list before assign_id can reject the id, so a duplicate or exhausted id leaves a stray face. I pull the tests out of assign_id into check_face_id(id, f), expose check_new_face_id for the NULL_FACE case in the same way that undi_graph::check_new_node_id works, and call it before emplacing. I also add check_id_room so that edits elsewhere (new_edge, new_node) can confirm there is room for the ids they will hand out before their first change. It compares in long long, so max_id plus the needed count cannot overflow.

In internal_consistency_check, the single "wrong for this face id" failure mixes two cases. I now fail for an id below 0 or above max_face_id, for a face not found by its id, and for an id held by another face. Every face must be found by its own id, so two faces can never share one.

Tests should pin the following down. Self-assignment of a nonplanar graph with err set keeps the same faces and planarization_result. steal_from with a disconnected g leaves both graphs unchanged, and with a nonplanar g leaves this graph unchanged and g empty. local_init refused on a graph whose faces were never built leaves no partial faces. new_face with a duplicate id or with no free id leaves the face count unchanged. The consistency check passes after each of these refusals.